Closing the game window during a running round quits immediately and without warning. The player should be asked to confirm first, with the round paused while the question is up if pausing is allowed. On exit, the high score should be offered the same way the game offers it everywhere else.

Today FormCloseQuery always returns true, so the window closes from any scene, including mid-round, even though its own comment says a running round should ask first. When Scene() is gsMainGame, I want to record Round.Paused in Round.PausedBeforeClose. If PausingAllowed() and the round isn't already paused, I set Round.Paused and call ApplyPause(). Then I show the confirm window (message 7, OK and Cancel) and return false so the close waits for the answer. Saving the earlier pause state lets Cancel put things back as they were, instead of unpausing a round the player had paused. The confirm handler still needs a look to make sure it uses that field. Where pausing isn't allowed, for example during parts of a bonus stage, the question still appears, but nothing gets paused.

In FormClose, I replace the direct HighScores->Offer call with OfferHighScore(), so the exit path scores the same way as the rest of the round code. InitMainImages also needs to call InitRoundImages, so the new round objects get their images. Tests should pin down three things. Outside gsMainGame, FormCloseQuery returns true. Inside a round, it returns false and pauses only when allowed. PausedBeforeClose holds the earlier state.